QRLocation has three rough edges. First, when init fails because the source cannot be opened or the field of view is unusable, whatever an earlier init opened stays live, so getQRPose keeps returning poses from the old source. Second, calling init again without debug leaves the debug window open from an earlier debug init. Third, image sequences from industrial cameras often hold 16-bit PNGs, and those frames make getQRPose throw instead of being read. Frames of other depths, or with unusual channel counts, should produce a plain false result rather than an exception.

Both init overloads check the field of view and then open the capture. On failure they simply return false. The capture from an earlier successful init therefore stays open, and so may the debug window, so a caller that ignores the result still gets poses from the previous source. I want a failed init to call destroy() before returning false, so nothing earlier is left running. This applies to both overloads. A bad fov fails before open is tried, so the old capture would otherwise stay untouched. setUp only ever opens the window when debug is requested. I'll add the reverse branch: if debug is false and windowOpen is set, destroy DEBUG_WINDOW and clear the flag. Re-initialising without debug then closes the window.

In getQRPose, any non-8-bit depth currently hits CV_Error, and so does any channel count other than 1, 3 or 4. An image sequence read through CAP_IMAGES passes 16-bit files through as they are, so a 16-bit PNG throws. I'll convert CV_16U to CV_8U with a scale of 1/257, which maps 65535 exactly to 255. Converting in place on frame is fine, because frame is overwritten on the next read anyway. For any other depth (float, signed, and so on) and for unexpected channel counts I'll return false instead of throwing, since this class reports only through its result. *pose is left untouched in that case, which matches the documented contract. The header comments need to describe both behaviours.

Tests should pin down several cases. A 16-bit PNG sequence should give the expected pose. A 32-bit float TIFF should return false without throwing and leave the pose untouched. After a successful init, a second init with a bad fov should make getQRPose return false. In the debug test, re-initialising without debug should close the window, and initialising with debug again should reopen it.